Several test helpers each find X windows by title in their own way, and they disagree. One follows a window manager's frame down to the program's window, and another only looks at the root's direct children, so a title check can pass in one helper and fail in another depending on whether a manager is running. Each also reads the title its own way. I want every helper to find a top-level window by its title, and read a window's title, in one consistent way, with or without a window manager. Then the GUI tests judge windows alike.

Right now this header has its own ServerClientOf. It does a breadth-first walk from a root child, returns the first window that carries WM_STATE, and falls back to the child itself when none does. ServerNamed lists the root's children, maps each through ServerClientOf and compares the XFetchName result with the title. ServerTopAt repeats the fetch-and-free dance for the window under a point. In the other support source, ServerShows walks only the root's children and calls XFetchName on them directly, with no descent into manager frames. ServerFocusIn does its own XFetchName as well. So the same question, which window has this title, gets different answers across files. Under a reparenting manager ServerShows is probably looking at frames, which normally carry no name.

Rather than patch ServerShows to copy ServerClientOf, I would move the client lookup, the title read and the titled-top-level search into one shared header that both places include. Then a fix to how titles are read, for example if some windows carry their name only in a property XFetchName does not read, is made once. ServerClientOf goes from here. ServerNamed becomes a thin wrapper that converts the shared lookup's unsigned long ids to Window. ServerTopAt uses the shared client lookup and title read, and ServerPlace on the client stays as it is. I pass false as the shared search's last argument. I still need to settle what that flag means, probably whether to require the window to be viewable, because ServerNamed never filtered on map state. ServerShows, which did check IsViewable, moves to a shared shown-check.

There are edge cases to keep. ServerNamed's comment leaves X errors to the caller's trap, since a window can go away during the walk. The shared code must not install its own handler or swallow those errors behind the caller's back. The fallback to the top window when no descendant carries WM_STATE has to survive, or unmanaged servers break. A missing or empty name must compare as not equal, not crash, and freeing has to stay balanced inside the shared helpers.

Tests should pin down that the shown, named and focus checks agree for the same window both with and without a window manager. A box answered by caption should be found once it shows. The window under a point should report its client's title and rect, not the frame's. The existing GUI tests that find dialogs by caption are the natural check.